Opening a large puzzle database document freezes the program: all windows stop painting and timers stall until the whole file is read. The read should happen while the windows keep painting and show that work is under way. The user's input should still wait until the document is in the window.

Today the app opens a database document by calling the window's loadAllDB on the main thread. That call does the whole PuzzleDatabase::read, so the event loop is blocked for as long as the read takes. I want to split the read into two virtuals on the document window interface. One hands back a callable that reads the file and touches nothing of the window, so it can run on a worker thread. The other applies the result on the main thread. If the first returns an empty function, the app falls back to loadAllDB, so windows that don't support this and the base class keep their behaviour. A LoadedDocument forward declaration is enough in the header, since it is passed by value only in declarations.

The app then runs the reader on a jthread and spins a QEventLoop that excludes user input, under a busy cursor. An exception from the worker is rethrown on the main thread. If the window closed in the meantime, the read is dropped. In Window1 the callable has to capture copies of doc_, the allowed fill characters and the random draw, because the random source belongs to the calling thread. The test window needs an override of each so tests can pin down the call order: databaseReader, then takeDocument with the path. They should also pin down the fallback to loadAllDB when no reader is given.